The stress fixture that writes a March game directory builds its bulletins from a ranking, using player-file ranking helpers that are going away. It must keep building, and its expected ranking should come from an independent reference rather than from the code under test.

Today WriteMarchSystem ranks the in-memory records with RankPlayers over RankEntriesOf(records), both from the player file header. It copies the records into a ranked list in that order and hands the list to MakeBulletins. Those helpers and RankEntry are leaving the header. Production ranking moves to a record ranking that works over an open RecordFile at the score offset, and the rollover and standings callers of the old helpers go too.

I could switch the fixture to the new file-based ranking, but then the stress run would check production ranking against itself. It would also need a file open where the fixture has a plain vector. I'd rather call a separate, deliberately literal reference: literal::RankEntriesOf, with RankPlayers probably found through its argument's namespace. I also keep the includes sorted. The reference has to keep the old order: highest score first, ties in record order, numbering from 1. A stress check should pin down that the bulletins agree with that order, ties included.